When a worker in a multi-threaded span runs out of work and takes over half of another worker's share, that share can lie before the point its own random generator has already reached. The generator can only move forward, so the emissions it then runs draw the wrong random numbers. The span's tallies no longer match the one-thread loop's. Split runs must give exactly the same tallies as a single thread, wherever a taken-over share lies. The share-out also needs to be adjustable, for instance from a test, so that take-overs can be made to happen often enough to check this.

Each worker keeps its own copy of the generator and a position `at`. For every piece that `take` hands it, the worker calls `mtjump` by `(piece.first - at) * k` whenever `piece.first != at`. That is correct only when the piece lies ahead. But `take` steals the back half of the largest remaining share, wherever that share is. A worker whose own share sat late in the range can finish and then steal from a worker whose share lies earlier. In that case `piece.first < at`. The unsigned subtraction wraps to a huge value, the jump lands somewhere meaningless, and the emissions in that piece come out with the wrong random numbers. The tallies silently drift from the one-thread loop's.

A generator cannot step back, so the worker has to start again from the span's generator `gen_`, which stands at `range_.first`. I reset `*gen` to `gen_`, set `at` to `range_.first`, and jump forward from there. The other way would be to let `take` refuse shares that lie behind the thief. That would waste work at exactly the moment balancing matters, and it would tie the stealing policy to the generator's limits. Resetting costs one longer jump, and only in the backward case. I also call `mtjump` without the `!=` guard, so the jump count is zero when the piece starts right at `at`. I should check that `mtjump` with zero steps is a cheap no-op.

The bug is hard to reach with the current constants. `grain` is 4 and `stealmin` is 32, and with those a share worth stealing is rarely behind anyone on a test-sized run. So I am moving both values out of the anonymous namespace into a small struct in the header, with the same defaults, so current callers are unaffected. `runspan` takes it as a trailing defaulted argument and passes it into `Span`, which keeps it as `tuning_`. `take` reads `tuning_.stealmin` and `tuning_.grain` where it used the constants before. The comment explaining grain and stealmin moves along with them.

The test should set grain and stealmin to 1, so every piece is one chunk long and any share is worth stealing. It should use more threads than feels natural, say 7, over a range that is not a whole number of chunks. It then compares the summed span result with `emissionloop` on the same seed: the counts, and `pathsum` exactly. Stealing depends on timing, so the test should repeat a few times to improve the odds of hitting a backward take-over.